Several source files in the daemon are laid out differently from the project's configured formatting style, so running the formatter produces churn that buries real edits in review. Examples are anonymous namespaces that open their brace on the next line, trivial one-line helpers spread over four lines, an empty aggregate initializer split across lines, and a nested ternary aligned oddly. The goal is to bring these files into line with the formatter's output. Behaviour must not change, and later diffs should stay clean.

Today the signal/daemon file opens its anonymous namespace with the brace on its own line. It writes tiny helpers such as timer_alloc, timer_free, pim_exit_now and pim_test_signal as full multi-line bodies. It splits the value-initialized `struct sigaction sa` across two lines. The nested conditional in pim_fatal_signal, which picks the assertion text for SIGHUP, SIGINT or otherwise SIGQUIT, uses an alignment that a current formatter run would rewrite. Sibling files have the same namespace-brace pattern, and the status enum header has a missing space before the opening brace of `e_pim_status : uint8_t`. The likely cause is a formatter version or configuration that the code has drifted from.

I'm going to apply the formatter's output as it stands rather than hand-pick a style. That means attaching the namespace brace, allowing short function bodies on one line, collapsing the empty initializer to `{}`, and letting the formatter realign the ternary branches. Hand-editing toward some other convention would just be undone the next time someone runs the tool. It is all whitespace. No tokens, names, string literals or control flow change, so the snprintf message text, the `__LINE__` argument, the write to STDOUT_FILENO and the sigaction setup all stay the same.

The main thing to watch is that the ternary's evaluation order and strings stay byte-for-byte identical apart from whitespace. There is also a subtlety: the `__LINE__` value inside pim_fatal_signal probably shifts because the collapsed lines come before it. That only changes the reported line number in the message, and nothing else. Other files probably need the same pass, so I'll run the formatter across the tree. For verification, a whitespace-insensitive comparison should show no differences, the build should succeed, and a formatter check should report clean.